When the tools are installed into a folder that the user cannot write, a run fails. The converters want their log and work file beside the executable, and the window wants its control file there too, so nothing gets converted. The run's files should go beside the program when that folder is writable and into the per-user state folder otherwise.

Today exe_sibling builds the path of a file in the folder of the running executable, and log_open opens `base`.LOG there. That works for a build folder or a portable copy. For an installed copy whose folder is read-only, the log and files like WEATHER.TMP cannot be created, and the window's control file fails in the same way. I want one rule that the window and both converters share: use the program's folder if the user can write into it, else $XDG_STATE_HOME/<package>, falling back to ~/.local/state/<package>, and create it with mode 0700. Putting that rule in a plain C++ run_folder keeps the window and the converters in agreement. If each side decided on its own, the window could write the control file in a place the converter never reads.

exe_sibling keeps its signature. Only its comment and folder change, and one more failure now returns 1: the state folder cannot be created. Its message goes to the standard error stream, because no log exists yet to carry it. The header comments have to describe "the folder for the run's files" rather than "beside the executable", and the work_path comment and renval's usage text need the same wording. Tests should pin down two cases. A blocked application folder with an uncreatable state folder must give "Could not create folder: …/weather-tools (Not a directory)". An installed copy must put data.dat and TOLVEX.LOG in the state folder.